When a document is printed from the command line to the built-in PDF printer, the program gives no sign of where the resulting file was saved. The user is left searching for it. After a successful print, it should report the path of the written file.

In PrintWithEngine, RenderJobToPrinter runs the job. If it fails and displayErrors is set, GetPrintOutputFailure supplies the reason. On success nothing is reported. The built-in file printer decides the destination folder itself, so the user cannot know the file name in advance. The printing layer is gaining GetPrintOutputFile, which returns the file the built-in printer wrote for the last document this thread ended, and an empty string for any other printer or on failure. The GUI print thread uses it to post a "Printed to …" notification. Here I do the command-line equivalent: when ok is true, I read GetPrintOutputFile.

If the result is non-empty, I print "printed to PATH" to stdout and flush it, so scripts and pipes get the line immediately. I report it whether or not displayErrors is set, because this is a success message. An empty result stays silent, which covers real printers. One point to confirm: GetPrintOutputFile is per-thread, so the call has to happen on the same thread that ran EndDoc. Here that holds, because RenderJobToPrinter runs synchronously. A test should check that printing to the PDF printer writes exactly one "printed to" line naming an existing file, and that printing to a different printer writes none.